Holding a direction on a game controller's d-pad or left stick does nothing past the first step. On the keyboard a held arrow key repeats, so in a dialog a list scrolls and the highlighted button keeps moving. With a pad you must tap the direction again and again. A held direction should repeat in dialogs the way a held arrow key does: a pause first, then a steady rate, stopping as soon as the direction is let go. Missed repeats should not pile up and be sent in a burst. Outside dialogs the game should still see only the first press.

Right now TGamepads::Handle folds the controller events into held_ through Update. Update then reports only edges, meaning a button that has just become held or just been let go. DeliverPadEvent passes these to the window with PadButton, or turns them into a TKeyEvent for the top overlay with the repeat flag always false. Nothing is sent while a direction stays held, so dialogs get one arrow per push. SDL produces no repeats for controllers, so I have to make them myself, timed by a clock.

The repeat state fits in TGamepads, beside held_. I need three fields: whether a repeat is running, which button, and when it is next due. In Update, after the edges are worked out, a direction that becomes held starts the repeat with its due time at now plus kPadRepeatDelay. If the repeating direction is let go, the repeat stops. Because let-go edges go before presses, a stick swept from left to right ends up repeating right. Only one direction repeats at a time, and it is the one pushed last, like a keyboard. IsDirection depends on Up through Right being the first values of TPadButton, up to and including Right. I should check that order in the header. Face buttons never repeat.

I could use an SDL timer or a separate timer entry in the application's list. I'd rather add a Tick(now, sink) and a DueIn(now) on TGamepads. ProcessEvents already shortens its wait for MIDI and dragging, so it can use DueIn to cap the wait and call Tick once per pass. DueIn returns -1 when nothing repeats and 0 when a repeat is overdue. Tick sets the next due time from now, not from the old due time, so after a stall it sends one repeat and makes none up. That is the behaviour the task asks for. Handle and Update now take now, passed in by the application through Now(), which the tests can override. The sink type becomes the alias TSink.

On delivery, TPadEvent gets a Repeat field. DeliverPadEvent puts it into the overlay's TKeyEvent, so dialogs treat it like a held key. With no overlay, repeats are dropped before PadButton, so game input sees only real edges. The lambda in DispatchPad moves into DeliverPad so that Tick can use the same routing: the inactive-window check, keyboard focus, then KeyboardWindow as fallback. DeliverPad takes a void pointer, the same way DispatchPad does. A repeat counts as Down, so it is dropped while the program is inactive.

Edge cases: when a controller is removed, Update runs, the direction's let-go edge stops the repeat, and no stray repeats follow. If the sink is null, the repeat state still updates. A press on a second pad in the same direction gives no new edge, so the repeat timing does not restart.

The test should open an overlay menu and control the clock. Holding right lights button 1. At kPadRepeatDelay minus 1 ms nothing changes. At exactly the delay the light moves to button 2. After kPadRepeatEvery more it moves to 3. After jumping ten intervals ahead only one repeat is sent, reaching 4. After the let-go, however long we wait, the light stays on 4.